The linkage permutation test can run for a long time on large tables. While it runs, nothing is shown on standard error, so users cannot tell that it is still working or how far it has got. The analysis should report how many of the permutations it has finished, as the other long simulations do, and the result must stay the same.

At present linkageAnalysis works on two sample sets: all typed samples, and the first sample of each MLG. It builds and runs each set inside one lambda, so the second set's permutation count is not known while the first is running. A single count across both sets needs the total first. So I will build both LinkageSamples up front and only then run countAtLeastObserved on each. That makes the total P for the all set plus P for the first-of-each set, presumably less if a set has fewer than two samples and so returns early. Each call will take a SimulationProgress, and I will offset the second set's reports by the first set's count. Any set that finishes early, or is skipped, still has to be reported as done, so the last report always equals the total.

Inside countAtLeastObserved, the worker threads share an atomic done counter. Only thread 0 calls progress, which the header says runs on the calling thread. The reports can then never go backwards. The permutation draws stay untouched, so the p-values cannot change. The caller wraps the analysis in a ProgressIndicator labelled "Testing linkage". The test should pass 50 permutations and check three things: every total is 100, the counts are in sorted order and end at 100, and both p-values match those of a run with no progress callback.